Views of an on-disk file, the zero-copy reads that tree walks and record lookups rely on, need a test that pins down their behavior. This matters most for files opened for reading once, where views come from windows read beside the map rather than from the map itself. A view has to show the file's current bytes. It must never reach past the file's end, must reflect the file's own writes, and must stop handing out bytes that a cut by another program removed once that cut is known. Both the plain disk file system and the read-once one must behave the same way.

DiskFile hands out views through View. It returns null when the descriptor is closed, when the known size is unknown, or when the count is zero. In read-once mode, views are now served from windows read beside the map. A request larger than half a window returns null, so a large view never falls back to touching the map. Read tries a held window first. Write and Truncate drop windows, and Size, ChangeStamp and a short read update the known size through Learn. Windows are extra copied state, so the risk is stale bytes. A window filled before a write or before an outside truncate could keep showing old contents, or a view could cover bytes past the end.

I want one test that runs the same steps over both the plain disk file system and ReadOnceFiles. It writes 10000 'a' bytes, reopens the file, and checks three boundary views. A view ending exactly at the end works, a view one byte past the end returns null, and a view at a negative position returns null. Then it writes "XY" at offset 101 through the file and expects the view at 100 to show the new bytes. It truncates to 5000 through the file and expects a view straddling the new end to be refused while one inside still works.

The subtle case is another program truncating the file to 10 bytes. Before the handle learns of it, a window may still hold the old bytes. The test therefore only requires either the old "aaaa" or that ViewIntact reports the view as cut. After Size() returns 10, the view at 4500 must be refused, while a view of bytes 6 to 9 still shows "aaaa". I leave the walk-level comparison against the copying walk to the damaged-file test.